Two web-view behaviours need fixing and locking in with tests. First, a page whose markup nests far deeper than any real document should still show all of its text. The text inside the deep part should read flat, with inline styling intact, and the paragraphs after the nesting must still appear, as a browser shows them. Second, a page of thousands of paragraphs should cost about the same per frame as a short one. Drawing a frame should shape only the paragraphs on screen, not the whole document, so that long pages stay responsive on a phone.

The importer stops descending at a depth bound. The WebDocument test pins the wanted reading at depths 257 and 40,000: content past the bound is read flat, and the blocks after it stay, in the style in force at the bound. On the text side, the layout code hands setStyledText a Pango layout and a UTF-16 range, and the layout's text is set to the whole range. Shaping costs time in proportion to the text shaped, however little of it shows. So a frame of a long page probably shapes every paragraph's layout, not just the visible ones. The text support is gaining shaping limits and a LayoutTextMap kept per paragraph. Each paragraph also records its end, so hit testing and selection rects can map between the full text and what was actually shaped. A count of shaped UTF-16 units, exposed from the Pango support header, lets a test observe the cost.

The document-level test already covers the parse. At this level I want end-to-end tests through WKWebView instead. The deep page alternates 300 span and div openings, closes them in reverse, and follows with a paragraph after the nesting. I check that the load finishes with "finish", and that the heading, the deep paragraph, the inline run "Every evening." (the bold must not split it into separate pieces) and the trailing paragraph are all showing. I keep these tests in their own namespace block so they sit apart from the load-lifecycle tests.

For the long page, 3,000 paragraphs of about fifty characters each are enough. Waiting until the load ends and checking that the first paragraph shows ensures the initial layout is done. Then I read the shaped-unit counter, draw one more frame and take the difference, since the counter is cumulative. The bound is 100 × 50 units, about a hundred paragraphs' worth. That is generous for a screen but far below the whole page, so it catches a regression to shaping everything without being brittle about viewport size. A separate benchmark covers first-frame time near kMaxPageBlocks.